When the vexlan tool loads the Vexlan library, the library never finds a host core library already loaded. So its messages always go to standard error, even in installations that ship the core library. The tool should act like any other host: where its installation holds the core library, load it first so the library's messages go through it. Where none is present, behave as today.

Today the VexlanLibrary constructor chooses the library file, loads it and enters it. The tool never loads slvcore itself. The library only routes messages through the core when it finds it already loaded, so in this tool messages fall back to standard error. I'll add a loader that looks through hostCoreCandidates. That is the installation's host folder beside lib, then the tool's own folder, mirroring libraryCandidates. It loads the first candidate that exists, or returns null. Both the layout comment and the header comment get the new folder.

The handle has to outlive the library, so I'll store it as a member declared before m_handle. Members are destroyed in reverse order, so the table is freed first, then the library is unloaded, then the core. A null handle covers the missing-core case, though I should check that Unload copes with null. A test should check the candidate order and that an empty toolDir yields no candidates.